The disk map scanner keeps its own state machine (scanning, failed, idle, done, plus a text) next to the scan service it already runs on. That duplicates what the service probably tracks already: which generation is current, guarding against late progress, equality and change notifications. It also names its phases differently from the shared scan phases that screens switch on. The disk map scanner should expose the shared running/failed/idle/done state instead, and behave as before. A new scan should announce itself exactly once, already without the old result, and always restart at "Opening your home folder".

Today DiskMapScanner holds m_state, a nested State with a Kind enum of Scanning, Failed, Idle and Done and one QString that means progress while scanning and the message when failed. setState compares and emits stateChanged. scan() starts m_scan, clears the result and sets State::scanning(openingText()). cancel() checks isScanning() itself. applyProgress drops a text unless the generation is current and the state is still Scanning. publish() sets Done or Failed by hand. The ScanService<Request, QString, Outcome> underneath knows the same run lifecycle, so two parallel records of one scan have to agree.

I want the service to own the state and the scanner to expose it as ScanState of a small Progress type. Progress is only a text, and its default value is openingText(), so a freshly started run already says "Opening your home folder" without the scanner setting it. Then state() just forwards to m_scan.state(). cancel() calls m_scan.cancel() when m_scan.isRunning(). applyProgress, for a current generation, hands the step to m_scan.report(), which per the service's contract only takes steps while Running. That keeps the rule that a late progress text never revives a finished scan, and the scanner no longer needs its own check. publish() only handles the result and returns the failure message, which is moved out of the outcome. The service presumably turns that into Failed or Done. m_state and setState go away. The service gets a third callback that emits stateChanged. Running, not Scanning, becomes the phase name.

Doing it this way rather than keeping a thin mirror of the service's state keeps one source of truth, and the disk map then speaks the same phases as the other scan screens. The Q_PROPERTY on state goes too. The new state type is probably not something the meta-object system is meant to carry, and I still need to check that nothing in QML or property reads used it.

Ordering matters now. Since m_scan.start() itself emits stateChanged through the callback, the old order of start first and clear the result second would let a listener see Running while the previous result is still there. So scan() has to clear the result before starting. Another edge case is restarting a scan that has already reported a step. The new run must go back to the opening text, which the default-constructed Progress gives. A restart on top of a run still at the opening text must not emit twice.

Other callers must move from kind to phase, from isScanning() to isRunning(), and from text to progress.text: the pane tests, the stress test, and the pane itself if it reads these. The Kind alias in tests becomes ScanPhase. The runScan lambda now wraps its text in Progress, and the progress callback unwraps step.text.

The scanner test should pin down the following. Right after scan(), the state equals State::running with a Progress carrying "Opening your home folder". During a second scan() on a finished scanner, stateChanged fires exactly once, with State::running(), carrying openingText(), and with no result at that moment. After applyProgress moves a run to "halfway", a restart shows the opening text again. The existing checks still hold with the renamed fields: stale and late progress are ignored, cancel leaves Idle quietly, and a superseded scan yields one result and no failure.